Several GUI test files each define their own identical copy of a helper that waits for a modal dialog of a given type to appear, acts on it, and closes any dialog still open after a while so that a test cannot hang. The file-copy tests and the term-setting tests both carry this copy, and probably other GUI test files do too. The duplication means a fix or a timing change has to be repeated in every file, and the copies can drift apart. The GUI tests should share one implementation of this dialog-driving behaviour, with the tests' outcomes unchanged.

Right now the file-copy tests define a file-local template, WhileModal<T>, in their anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, records that the dialog was seen, and runs the act callback. If it does not, it counts the tick, and once the count passes 300 it stops the timer and rejects whatever QDialog is modal. Then it calls run(), which blocks in the dialog's exec, and it returns whether the dialog was seen. The term-setting test file has a word-for-word copy of the same template. The only reason to change anything is this duplication; the behaviour itself works.

I will move the template into a shared header, GuiTest.h, under a GuiTest namespace. Both test files then include that header and call GuiTest::WhileModal in place of their local copies. I could have kept the plain unqualified name and put the helper in a global header, but a namespace keeps it from colliding with any other test file that still has its own anonymous-namespace WhileModal until that file is converted too. The other option was a shared base fixture, but the helper is not tied to any fixture's state, so a free function template is the simpler fit.

The shared version must keep the same semantics: the same poll interval, the same give-up count, rejecting only a QDialog on timeout, and acting only on the first matching dialog. The header has to pull in what the template needs, namely QTimer, QApplication, QDialog and <functional>, rather than depend on the including file. Because the template is defined in a header, it must stay inline-safe, which templates are, so every test translation unit can include it. The call sites in the file-copy tests use WhileModal with QFileDialog and with TfFileCopy. The call sites in the term-setting tests use it with TfCalendar. These calls only change in qualification.

No new test is needed. The existing tests that drive the folder chooser, the main-menu item and the calendar picker pin the behaviour down: they expect WhileModal to return true and the dialogs to be handled as before. Building both files against the shared header confirms that nothing still depends on a local definition.